When the signer reports a status back to the web page (completed, or cancelled on quit or on a termination signal), the URL goes through the desktop's URL handling, which lowercases the host. The page sees "usbsigner" instead of "usbSigner", and it compares the text exactly as written, so it can miss the report. Status URLs should reach the desktop exactly as the program writes them. The tests for quitting and termination in the app delegate should check the exact text, including the capital in the host.

Today the app delegate tests register `m_recorder`, a URL handler, for the "quillmark" scheme through `QDesktopServices::setUrlHandler`. They then compare the captured `QUrl` values against `QUrl("quillmark://usbSigner?status=cancelled")`. Both sides pass through `QUrl`, so both get a lowercased host and the comparison passes. That hides the real problem. What reaches the desktop is the normalised form, not the text the page expects. Other tests already note the lowercasing, in comments like "QUrl writes the host in lower case".

The cause is that status reporting goes through `QUrl` and `QDesktopServices::openUrl`. I am moving the status path to an opener that takes the status as a plain string and hands it over unchanged. The tool tests use it as `DesktopStatusURLOpener`, and tests replace it with a `StatusURLRecorder` that collects the strings in a `QStringList` named `urls`. One option is to keep the scheme handler and compare `url.toString()`. That would still test the lowercased host, which is the thing the page rejects. So the tests need to capture the text before any `QUrl` sees it. The recorder probably installs itself as the status sink while it exists, which is why holding it as a member is enough and `initTestCase` no longer needs to register a "quillmark" handler.

In this file, `mailto` still goes through `QDesktopServices`, because the support action is a normal desktop URL. So `m_recorder` stays and keeps that one registration. Only the "quillmark" registration and its unregistration in `cleanupTestCase` go. Both `quittingReportsCancellationOnlyWhilePending` and `terminationSignalQuitsThroughTheSameRoad` clear `m_status.urls` instead. They compare against a `QStringList` holding exactly "quillmark://usbSigner?status=cancelled".

The edge cases these tests must keep covering stay the same. First, quitting with nothing pending sends nothing. Second, quitting with a sent request reports cancellation once, and leaving the event loop a second time does not report again, so the count stays at 1. Third, a received request plus SIGTERM quits through the same path and reports exactly one cancellation. Beyond this file, the tool tests, the web signing road tests and the benchmark all drop their own catcher classes for the shared recorder. The benchmark counts completed entries by exact string. The tool tests also gain a data-driven check that the desktop opener passes text through untouched, including text with spaces, quotes and shell-like characters.

The tests should pin down the exact string with the capital "S" in the host. A comparison that normalises through `QUrl` would hide a regression. I also want to make sure the mailto test still passes with its handler left in place.